The launcher should answer the desktop's search. A game picked from search results should start the same way one picked from the launcher's own list does. Today a game can only be started from the current selection, so a desktop search result has no way to start its game.

Today start_game reads the selected game's name, beeping and returning when there is none. From that name it builds the zip file name. It falls back to menu_openROMfile when the ROMs folder path is empty. It refuses names that would leave the folder, through nameStaysInFolder and reportCannotStart, and finally hands the joined path to task_cocking. All of that past the selection step is exactly what a search result needs. The desktop search hands over a plain game name, so the shared part can't stay tied to the selection.

I'll split the function. start_game keeps the selection lookup and the beep, then calls a private startNamedGame(const QString&) that holds the rest unchanged. The public startGameNamed entry for search can then route through it. That way the folder-escape check applies to names arriving from outside too, which matters more there, and I avoid a second copy of it. startGameNamed also has to cope with the launcher being started in the background, so the path from a search result into startNamedGame still needs a look. A test should pin down that a name from outside that leaves the folder is refused and never reaches task_cocking.